When a track's file from an earlier run is lacking something the current options ask for, such as lyrics or ReplayGain, the run has no way to show that the file was brought up to date without a new download. These rows should show that the file was updated, with what it got and the file.

Today TrackState runs through DoneLengthDiffers, and TRACK_STATE_COUNT is derived from that last member. Per-state tables, like the default texts, are sized or keyed by that count, and track_outcome switches on each state. A kept file that gains lyrics, ReplayGain, tags or a cover, with no download, has no state that says so. It would have to be shown either as a plain kept file or as a fresh download, and both are misleading. I am adding one state at the end, with a comment on its details format: the parts it got, then an arrow and the file. I am also moving TRACK_STATE_COUNT to point at it, so the count still covers every state.

I append the new state rather than inserting it, so the existing enum values keep their positions. Elsewhere, track_outcome has to map the new state to Done, it needs default texts ("Updated" / "Updated %1"), TrackResult needs a list of updated parts, and the JSON events need to carry them. A test should check that TRACK_STATE_COUNT includes the new state, that its outcome is Done, and that its text formats its details.